Loading a module today goes straight to dlopen. If the path names a FIFO, dlopen waits for a writer. If it names a device, dlopen reads from it. An empty path gives no clear error. The loader should refuse any non-regular file up front, with a message that names what the file actually is.

The registry code already has a helper, notRegular, that turns an lstat/fstat mode into a phrase. It returns "is a directory" for directories and "not a regular file (a FIFO)" and similar for the other kinds. It is local to the registry file, but the module loader needs the same wording. So I am moving it into the winplat namespace in the text utilities as notRegularFile. The registry's examine and openRegular then call winplat::notRegularFile, and the local copy goes away. Keeping one function keeps the registry's messages and the loader's messages identical. A second copy could drift.

In Module's constructor, an empty path is refused first. After that comes the existing "./" prefix for bare names. Then I stat the file, not lstat, so that a link to a regular library is still accepted. If stat fails, the error carries strerror(errno). A non-S_ISREG mode gets the helper's phrase. Both errors name the path. The header comment needs to say all this.

Tests should cover an empty path, a missing file, a directory and a FIFO. The FIFO test must return at once rather than block. A symlink to a valid module should still load.